Some function bodies in the status-tracking code sit on one line together with their signature. Elsewhere in the project, function bodies and long loop bodies are broken onto their own lines. The file should follow that same layout so it reads consistently and no longer stands out under the formatter's settings. Behaviour must stay exactly the same.

In this file, MoveBack, SetStatusTickSource and ProcessDepth are each written as a single line with the body inside the braces. They still do the right thing. MoveBack subtracts 1000000u when the tick is greater than that and otherwise returns 0u. SetStatusTickSource moves the source into State().tick. ProcessDepth returns the stack size cast to int. The only issue is layout. The matching edits in the channel-image, bitmap and error-log code point to a formatter setting that no longer allows short functions on one line and wraps long loop bodies. So I am reformatting to fit that rule rather than picking a style for this file alone.

For each of these functions I keep the signature, the body expression and the return type exactly as they are and only move the body onto its own indented line. StatusNow, StatusDone and BeginProcess already follow this layout and stay as they are. I am not adding a test, because nothing changes at runtime. The existing status tests probably cover these functions already, and the useful check is that the build and those tests still pass.